The replay tool's auto-play picks its next swap with a private search that duplicates the game's own logic for finding a move that makes a line. The two can drift apart, so auto-play may stop agreeing with the game about what the first valid move is, or whether any move exists. Auto-play should use the game's shared answer and keep its output unchanged.

Right now `ChooseMove` walks the board in reading order. For each cell it tries the right-hand partner first and then the one below, checks each pair with `SwapMakesLine`, and returns the first hit as a pair of 1-based `Pick`s. If nothing is found it returns `std::nullopt`, and `PlayAuto` then prints "no move" unless in summary mode and calls `Deal()`. This scan copies search logic that probably belongs next to `SwapMakesLine`. I'm replacing it with a shared `FirstMove(board)` that I expect to return an optional holding flat `First` and `Second` indices, with the same order and tie-break. Then the replay tool and anything else asking "what is the first move" share one definition, and that also removes `ChooseMove` and its second copy of the scan.

With flat indices, the conversion to `Pick` moves into `PlayAuto`: row is `index / BoardSize + 1` and column is `index % BoardSize + 1`. The move text is still built from those single digits, so the replay output should not change. `<optional>` is no longer needed in this file. I still need to check that `FirstMove` really scans right-then-below in reading order and keeps the bounds checks for the last column and last row, since any change there would alter replays. A test should pin the chosen move and its printed text on a known board, including a pair in the last row or last column. It should also check that a board with no move still prints "no move" and deals again.